When a user-IP setting is rejected as invalid, the device model sends nothing but gives the caller no sign of that. A settings page then has no way to tell success from rejection, and may announce a change that never happened. Callers need to know whether the command was actually sent.

Right now `setUserIP` returns void. When any of the address, mask or gateway is empty, or `mncp::userIpPayload` refuses to build a payload, it logs "invalid user ip set" and returns early. Otherwise it logs the three decoded words and appends the `MNCP_USER_IP` command. Callers, QML pages included since the method is `Q_INVOKABLE`, can't see which path ran. I'm making it return bool: false on the early exit, true after `appendCmd`. A signal or error property would be heavier. A plain return value fits the synchronous decision and QML reads it directly. I'll note on the declaration that false means nothing was sent.

QML call sites that ignore the result keep working, but pages that announce changes probably need a look so they check the result. In the network-log test, the gateway "10.0.0.x" should make the call return false. I'll assert that with `QVERIFY`, alongside the existing check that only the WiFi command reaches the device and the password never appears in the log.